When the clock is already running and it is started a second time, that second copy only hands its request to the running clock, or brings the running clock's window to the front, and then ends. Yet it still starts up as if it were going to open a window: it needs a display, loads fonts, and can wait on the session bus for the screen-reader bridge. Because of this, a second start is slow and fails where no display is available. A second start should be as light and quick as speaking the time once.

Today `WaehlePlattform` gets only `aufruf.Einmal`. It switches to the minimal platform only for a one-shot announcement. Every other start keeps the default platform, restores SIGPIPE to its default, and is refused when DISPLAY, WAYLAND_DISPLAY and the other checked variables are empty. `SingleInstance instanz` is built only later, after the QApplication exists. So when main decides which platform to use, it cannot yet know that another copy is running. A second start therefore sets up a full windowed toolkit even though it will end at once. That setup probably includes the screen-reader bridge, which talks to the session bus when a window starts.

I will construct `SingleInstance` before the platform choice and pass `aufruf.Einmal || instanz.OtherRunning()`. I will rename the parameter to `ohneFenster` and update its comment to match. Before moving it, I still need to check that `SingleInstance` works before a QApplication exists, because it may use local sockets or shared memory that expect an event loop. `EchterProzess` keeps receiving the same `instanz`. A user-set QT_QPA_PLATFORM is still respected. The font loader also runs in this path, so it must return early on the "minimal" platform, since there it would load fonts for no purpose. Tests should show that a second start with no DISPLAY neither fails nor opens a window, and that it still forwards its request or raises the running clock's window.